In a Cypher projection (RETURN or WITH) without aggregates, a bare variable returned under its own name, like `WITH n` or `RETURN n`, is evaluated and written back onto the row as a plain value under that name. After the projection the name no longer reliably stands for the node, relationship or path it was bound to. The binding should instead pass through unchanged, in both the streamed and the materialised projection paths. Later clauses and DISTINCT should then see the same entity, with the same identity, that the binding showed before.

Today `ProjectedRows::take` evaluates every item with `item_value` and writes every value back onto the copied row through `give_item_values`, keyed by the column names from `projection_columns(...).names`. `project_rows` does the same for the non-streamed path. For an item that is just `n` under the column name `n`, this overwrites the row's entry under `n` with a computed value. So the row no longer carries the binding itself, only whatever `item_value` produced. The grouped path already treats grouped variables specially by copying their bindings, so the non-aggregate paths are the odd ones out.

My approach is to record in `ProjectionColumns` which items are a bare `expr::Variable` whose name equals the column name. Then, per row, I decide whether that item passes the binding on. I want a per-row check, not a static one, because the variable might hold a plain value rather than stand for a binding on a given row. In that case it still has to be evaluated and written. The decision goes into a per-item `passed_` vector, and `give_item_values` skips writing passed items. The alternative of copying the binding back after writing would still pay for the evaluation and risk clobbering. An aliased variable such as `n AS m` is not covered: it keeps getting a value, since renaming a binding is a different matter.

Since `ProjectedRows` and `GroupedProjection` both need the full `ProjectionColumns` now, they keep that struct instead of separate name and aggregate vectors. In `project_rows`, DISTINCT must key passed items by their binding rather than by a computed value. Tests should cover `WITH n` followed by something that relies on `n` as a node, `WITH DISTINCT n` deduplicating by identity, the streamed and materialised paths agreeing, and `n AS m` still behaving as before.